The fit's convergence flag is a bare integer, and the loop keeps iterating while it is "greater than zero". That hides what each value means and makes the stop condition easy to misread. The outcome should be a named, typed termination status that callers compare by name. The report should still print the flag as a number.

At present `fit.Flag` is an integer. The search loop repeats `MarquardtIteration` while `iterations < kMaxFitIterations && fit.Flag > 0`, and `ReportLines` passes `report.Flag` straight to `Integer`. The positive/non-positive convention is implicit, so a reader has to guess which values mean "keep going". I am replacing the integer with a scoped enum, `Termination`. The loop then continues only while the flag equals `Termination::GoOn`. That says what I mean and stops any other value from being treated as "continue" by accident.

Since it is an `enum class`, it no longer converts to int on its own. The report line therefore needs an explicit `static_cast<int>` so the printed number stays an integer. The enumerator values should match the old integers so existing output does not shift. The fit struct, the report struct and everywhere the iteration sets or reads the flag also have to move to the new type, and those places still need a look. A test should pin two things: the loop stops as soon as the flag leaves `GoOn`, and the printed convergence flag value for each termination reason is unchanged.